A feed refresh today blocks the caller until libcurl finishes. Each refresh also opens a new connection to the server. Nothing can stop a transfer that is already under way. That is fine for a single press, but we want refreshes to run off the main thread, both on a press and automatically about every ten minutes. To make that work, closing the program has to end a download within about a second, and an interrupted download must leave the feed file untouched. Repeated refreshes should be able to reuse their connections. The automatic refresh also needs a way to tell whether a key is set without creating the key file.

At present, downloadFeed makes its own CURL handle with curl_easy_init, wraps it in a file-local CurlPtr, sets the URL, protocols, timeouts, the size cap and the write callback, and runs curl_easy_perform to the end. Once the transfer starts, the only ways out are the connect timeout, the total timeout, or the size limit. fetchCityFeed calls downloadFeed and writes the body over the feed file if feedBodyRefusal allows it. refreshCityFeed wraps fetchCityFeed for the synchronous press path.

A worker thread will now run these downloads, and it will want two things from its owner. The first is a handle that stays alive between downloads, so libcurl can reuse connections. The second is an atomic flag to set at shutdown. I'll put both into a small Transfer struct in the header, with defaults of no handle and no flag. That keeps the existing callers and tests unchanged. CurlPtr moves into the header so the worker can own its handle the same way. The header stops including city_state.h and forward-declares CityState instead, because city_state.h now needs DownloadLimits from this header. The .cpp file includes city_state.h itself.

When a handle is lent in, I call curl_easy_reset on it before setting options. The reset keeps the connection cache but clears every option from the last download, so a leftover XFERINFODATA or WRITEDATA pointing at a dead stack frame cannot carry over. When no handle is given, I keep making my own. For cancelling, I considered checking the flag inside writeBody. That would miss a transfer stalled in connect or waiting on a slow server, because no bytes arrive. The transfer-info callback runs about once a second even when idle, so I turn off NOPROGRESS and have stopWhenCancelled return 1 once the flag is set. I only install the callback when a flag is given, so the default path keeps its old behaviour. CURLE_ABORTED_BY_CALLBACK gets its own message, "actualisation interrompue", rather than going through transferFailure.

There is one edge case. The flag can be set just after the last byte arrives, so curl_easy_perform returns OK with a complete body. fetchCityFeed should check the flag again before feedBodyRefusal and replaceFileWhole run, and return the interrupted message. Otherwise a closing program could still be writing the feed file. A cancel that arrives after the write has begun is not covered by this check, but replaceFileWhole writes the file whole, so that is acceptable. refreshCityFeed keeps its old behaviour and passes no Transfer.

The automatic refresh should not fire when no key is set. readApiKey is the wrong tool for that question, so I'm adding apiKeyPresent. It uses readFirstLine and trimmed, and reports true only when there is no error and the line is not blank. Elsewhere, CityState gains limits, the worker pointer and the refresh flags, and refresh.cpp drives it all. The worker itself presumably owns the CurlPtr and the atomic, and how it uses them still needs checking.

Tests should pin down the following. A download with a flag already set returns "actualisation interrompue" and leaves the feed file byte-for-byte unchanged. A flag set during a stalled server response ends the call well before totalTimeoutMs. Two downloads on one lent handle both succeed, and the second picks up none of the first's callbacks; for example, run one with a cancel flag and one without. The default Transfer behaves exactly as before. apiKeyPresent is false for a missing file, an empty file and a whitespace-only file, true for a real key, and it must not create the file.